The limits that the engine's processes must agree on are spelled out separately in several places. They are the first-burst credit count of a page's extension, how many host loads are remembered, and how many console lines a view keeps. They can drift apart silently. Each should be defined once and shared, so that changing one value changes it everywhere.

Today this file defines kFirstCredits as 32, the credits a page's extension may spend before the host's first word. WebViewLimits separately hardcodes pageRequestsLeastShare as 32, and nothing ties the two together. The same pattern repeats elsewhere. HostLoads::kMaxAnnounced and kMaxOwnLoadsUndecided are both 16. kMaxConsoleLines and the console queue's kWaiting are both 200, and kWaiting's comment even states "200" in words. If one side changes and the other does not, the extension and the host disagree about budgets.

I'll move kFirstCredits into a small shared header, page_bounds.h. That header also defines kHostLoadsRemembered and kConsoleLinesKept. Three of the five other users include it directly, and this file includes it too, so kFirstCredits stays visible in wv_engine here. I prefer one header over having each side include the other's files, because the extension side should not pull in host or UI headers. The kWaiting comment is reworded so it no longer names a number. A test should assert that each former literal now equals its shared constant: 32, 16 and 200.